The four analysis views (spectrum, level, oscilloscope, spectrogram) each repeat the same steps. On resize they push the bevel extent and bounds into their analysis. On a PCM block they check whether data is taken and then feed the analysis. These copies can drift apart. One shared path is wanted, with identical behaviour for all four.

Today TMMSpectrum::SizeChanged calls SpectrumAnalysis::SetBevelExtent with Bevel().Extent() and then SetBounds(width, height). RefreshPCMData returns early unless TakesData(), and otherwise passes the block and BlockLength() to SpectrumAnalysis::RefreshPCMData. Level, oscope and spectrogram repeat these two sequences almost word for word. Only the analysis base name changes. I want each sequence written once, in a header that all four views include in place of dib_graphic_control.h. Each view then makes one call. Calling the analysis through a helper parametrised on its base keeps the base-qualified call, which matters because the views inherit from both the control and the analysis. I'm also renaming the parameter to block. The Changed() declaration in the spectrum header goes, because it looks unused; I'll confirm nothing calls it.

The helper must keep the exact order: bevel extent before bounds, and the TakesData check before any analysis work. The result must keep the original meaning. When data isn't taken, it returns false and no redraw happens. Spectrum and oscope must still set freshFrame_ only on success. Tests should pin down two things: a disabled view ignores blocks without redrawing, and resizing a view with a bevel gives the same analysis bounds as before.